When a later scan files messages that were once unlinked into their real conversation, the browse list still shows an "unknown" conversation that now holds no messages. Empty leftovers like this should not be listed, because they offer nothing to read. The test archive writer also needs a way to set up this case.

The test helper class that writes archives can already create plain conversations and conversations from planned messages. It has no way to write messages whose conversation and sender were never read. To reproduce the empty "unknown" conversation, I need a helper that takes the same PlannedMessage list and stores each message for each of its sources. It should have no chat and no handles, so the store files it under "unknown". It builds a MessageRecord with service "iMessage", the text, date and isFromMe, and calls addMessage with sourceRow of each source, readingDate(0), and an empty handle list.

The browse test first writes three simple messages plus two unlinked ones, and expects two rows. Then it writes the same messages into a real conversation. It checks that the store still keeps "unknown" with messageCount 0, and that the view lists two conversations, each with at least one message. The real fix is in the list model's reload, which drops an "unknown" entry with zero messages. I am not deleting it from the store.